In a sweep, a point that meets every limit still counts as feasible even when its run warns, for example of negative outlet pressure. Such points should be infeasible in the table, its CSV and the map, unless the plan explicitly accepts that kind of warning.

Right now RunCalculation builds result.warnings as plain strings: it takes RunWarnings, then appends the ViscosityRangeWarnings. Feasibility only sees the outcome and the limit margins, and a string cannot say what kind of warning it is. So the sweep cannot tell negative pressure apart from an unmelted feed or a soundness-range breach. Matching on the text would break whenever wording or the decimal separator changes. Instead I'm having both warning producers return a RunWarning, which is a kind plus its text. Here I gather both lists, record each kind in result.warningKinds, and move the text into result.warnings so the visible strings stay the same. The InputRejected early return in RunWarnings just produces no entries, which is fine.

Feasible then needs the run's kinds and the plan's accepted set, so SweepArrays, SweepTable and FeasibleMap all have to pass acceptedWarnings through. A test at 350 kg/hr should check three things. Warned points that meet ΔT ≤ 30 are infeasible and labelled "runs, but with a warning". They become feasible once the plan accepts NegativePressure. The CSV agrees with the table.